The EnlargedPartsAreEachPixelsOwnBlend window-fit test does not build with every compiler we support, because of how its expected-pixel helper hands the column tap results to an inner lambda. It should compile everywhere, with the blend it checks unchanged.

Inside the want helper, the results of tap for x and y are unpacked with structured bindings into cx, wx and cy, wy. The nested across lambda then uses cx and wx through its [&] capture. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this outright, so the test fails to build there. I could keep the bindings and add explicit init-captures for cx and wx. The simpler fix is to keep each tap result whole in named pairs, col and row, letting std::pair deduce its types (this probably works because tap returns a std::pair). Then across uses col.first and col.second, which are ordinary captured variables.

Because row now names the pair, I rename across's parameter from row to cy to avoid shadowing. The outer mix reads row.first, row.first + 1 and row.second. The arithmetic stays the same: the same canvas offsets, stride, channel and weights. So the test should still check exactly the same expected blend for every pixel, and it must now compile on every compiler we support.